After the panel is shown, the first frame is much dearer than the rest because the font and image caches are warming. The pacer then holds the picture still for seconds. One expensive frame should not stall redraws, while the real, steady rise in cost as the face roughens should still slow them.

Today `end()` keeps the estimate at the greater of the new cost and a 3:1 blend of the old estimate with the new cost. A dearer frame takes effect at once, but a cheaper one can only lower the estimate by about a quarter of the gap per frame. A single spike, such as the cache-warming first frame, therefore sets a large `costNs_`. Each following frame waits a long quiet interval, so the estimate takes many slow frames to decay. I'll instead take the cheaper of the current cost and the previous one, kept in a new `lastCostNs_`. An isolated spike is then ignored, and a steady climb is still followed, just one frame late.

For the first frame, `lastCostNs_` is zero, so the estimate is zero and the second frame comes soon to give a real measure. I still need to check that `quietIntervalNs(0)` behaves sensibly. `totalNs_` and `drawnOnce_` are still updated as before. In the header I'll add the member and change "smoothed" to "estimated" in the `frameCostNs()` doc.

Tests should cover three things:
- One dear frame between cheap ones leaves the estimate low.
- Two dear frames in a row raise it.
- The first frame yields zero.